The report preparation code builds its own SQL for a patient's examination list and for the default patient list. The same queries are also defined where patient and examination data are handled, so the two copies can drift apart. Reports should use the shared definitions so that the printed lists always match what the rest of the application shows.

Right now PreparePatientExamList builds its query from a literal list of lines: a select from vw_munkalap, a placeholder "WHERE ugyfel = 0", and "ORDER BY 1;". It then calls ReplaceWhere to swap the condition for "ugyfel = " plus IdText(patient), and joins the lines with newlines. DefaultPatientListQuery likewise joins its own literal lines: a select from vw_ugyfel, "WHERE ugyfel > 0", and "ORDER BY ugyfel_nev;". These are probably duplicates of the queries the data layer uses for the on-screen views, so any change to column order or filtering would have to be made twice. I will include data/Examinations.h and data/Patients.h and call PatientExaminationsQuery(patient) and PatientListLines() there, joining the result with '\n' as before, so qrySql keeps the same newline-separated form.

I need to check that the shared helpers produce the same text as the literals, especially the sort order and the patient id formatting that IdText handled. A test should compare the generated qrySql for a sample patient id and the default list query against the expected SQL strings. ReplaceWhere may no longer be needed here, so the QueryHelpers include should get a look.